The parameter stream is encoded and decoded in two places: once for the Qt filter map (QVariant values) and once for the plug-in's own map. Each keeps its own copy of the per-type switch, and the decoders match records by bare numbers 0 to 3. A new record type, or a fix to how one type is read, has to be made twice and can easily drift apart. I want the Qt filter map to use the same per-record encoding and decoding as the plug-in map, so both sides read and write records identically. The byte stream and the resulting maps must stay exactly as they are today.

FlattenParameters walks the FilterParametersMap and switches on the QVariant's typeId. QString becomes a text record, Int an int32 record, Bool a bool record and Double a double record, and any other type is dropped. UnflattenParameters goes through WalkParameterRecords and switches on record.type by literal number. Case 0 reads text and inserts it whatever RecordText returns. Case 1 reads a double, and cases 2 and 3 read an int32, and each is inserted only when the read succeeds. Case 3 turns the int32 into a bool by testing it against zero. FlattenPluginParameters and UnflattenPluginParameters repeat the same record logic over the std::variant map. That duplication is what I want to remove.

The record-level knowledge belongs next to the stream code. So the stream module gets two functions that work on PluginParameterValue. AppendRecord writes a value as its record type. RecordValue returns an optional value for a record, switching on ParameterRecordType rather than on raw numbers, and returns nothing for unknown types or for a number record that fails to read. The plug-in map then becomes a thin loop over these. For the Qt map I could have added QVariant-aware overloads to the stream module, but that would pull Qt into code that is otherwise plain C++. Instead this file keeps two local translators in an anonymous namespace. StreamValue maps a QVariant to an optional PluginParameterValue, covering the same four metatypes and returning nothing for the rest. MapValue visits the variant and turns std::string into a QString through fromUtf8 with an explicit size, int32_t into int, and passes bool and double straight into QVariant. Both directions then go through the shared functions.

The edge cases need to keep their current behaviour. Unsupported QVariant types are still skipped on write. A text record still yields a value even when RecordText reports failure. Short double, int32 and bool records still insert nothing. Any nonzero int32 in a bool record still reads as true. The header gains an include of <optional> for the new declarations. This file includes <type_traits> for the std::decay_t and std::is_same_v checks in MapValue.

Tests should round-trip each of the four types through FlattenParameters and UnflattenParameters. They should check that a QVariant of some other type is absent from the output stream. They should also check that a truncated number record is ignored and that a bool record holding a nonzero value other than one reads as true. Ideally a test also confirms that equivalent Qt and plug-in maps flatten to identical bytes.